The local media listener sends every answer in one piece: for a stream request the whole requested range is decrypted into memory before a single byte goes out. For large videos this wastes memory and delays playback, and a client that seeks or leaves still costs the full decryption. The listener should send a stream answer progressively, decrypting only as the client reads. It must keep its current rules: Host check, preflight, first Range, and headers. A body that fails partway must never reach the client looking complete. HEAD should get the same head without a body.

Today the listener is a libsoup SoupServer bound to a local IPv4 port. on_request checks the Host, answers a page preflight, takes the raw path and the first Range field, calls the handler, and send() wraps the finished body in a GBytes. On the media side, serve_stream calls decrypt_range over the whole range and puts the plaintext in the body. So memory and latency grow with the range. Nothing reaches the socket until the last chunk is decrypted, and a client that disconnects early still pays for all of it.

The fix has two halves. On the media side, serve_stream decrypts only up to the end of the first chunk. That way a decryption failure can still become a 500 before any head goes out. It declares the full Content-Length and hands the rest of the body over as a pulled stream that decrypts one chunk per call and holds its own copy of the key. On the listener side I need something that pulls one piece, writes it as the socket accepts it, gives the main loop a turn, and only then pulls the next. With libsoup I would have to juggle pausing the message and its chunk callbacks. I would also lose precise control over closing, over framing, and over what happens when a piece fails. Since the header parsing already lives in http_wire.hpp, I would rather own a small HTTP/1.1 loop directly on the sockets. It uses a nonblocking listener on loopback, accept4, and one GSource per descriptor on the thread-default context.

Each connection reads request heads, answers one completely, then reads the next. To avoid rescanning a head that arrives a byte at a time, I remember how far I have already searched, backing up two bytes, and look for a blank line only in the new data. A head over the 64 KiB cap gets 431, and a malformed one gets 400; both close the connection. The declared request body is skipped. The connection closes after the answer in four cases: the client does not keep alive, the body cannot be framed, the request carried a body with Expect set, or the answer has a rest but no Content-Length. Otherwise HTTP/1.0 clients get an explicit keep-alive header. If the handler sets no length and there is no rest, I compute one, except for statuses below 200 and for 204 and 304. HEAD and the statuses that carry no body send only the head.

The edge cases are mostly about failure. If a piece fails, the connection ends rather than presenting a short body as a complete one. Before decrypting each piece I peek at the socket, so a client that has reset the connection costs nothing more. One that has only half-closed may still read, so that case continues. After a closing answer I shut down the write side and drain what the client still sends, up to 1 MiB, so unread input does not provoke a reset that would discard the answer. When accept fails for lack of descriptors or memory, I stop watching the listener and retry after 100 ms instead of spinning. TCP_NODELAY keeps small heads from waiting on delayed ACKs. The Impl destructor closes connections before the listen watch and the pause timer, then drops its context reference.

Alongside this, the header comment has to describe the new contract: the thread-default context must run and must also be the one the server is destroyed on, header order is kept, the rest is pulled as the socket drains, and an early end closes the connection. MediaResponse probably gains the rest field and a stream interface with a failure type, and that still needs a look.

Tests should show that a large stream arrives whole with the full Content-Length even though the response body holds only the first chunk. Range cases should still give the same bytes. On the wire, I want to check keep-alive and pipelined requests, HEAD without a body, the 431 and 400 closes, Expect handling, and that a failing rest closes the connection without a complete-looking body.